When vorn-host cannot write a unit's JSON line (for example, the JSON output target is a full device), the session should end with a clear message naming the unit whose record failed. It should exit with status 1 and test no further unit without a record, because an unrecorded unit is worthless.

The test added in this change pins the wanted behaviour, and the host's own record-writing code still needs a look. The host runs units from a plan and writes one JSON line per unit to the file given with --json. I probably need to check whether a failed write there is noticed at all. The likely failure modes are an unchecked stream state, or a failure that only surfaces at close. Either one would let the session go on to test unit 2 and later units while their records are lost. Writing to /dev/full makes the failure certain and happens after the steps of unit 1 have run. That matches the case I care about: the failure is in the record, not in the testing.

The fix should check the write and flush right after each unit's line. On failure, the host reports "writing the JSON line of unit 1 failed" and stops with exit status 1. I check at every unit rather than once at the end, because a check at the end would come only after more units were tested with no record. The test runs with --units 3 and asserts three things: status 1, the message naming unit 1, and no progress line "unit 2 SIM-000002" in stderr.